Today the class's pupils' task results stay on each computer, and `--results` exports them from that one machine only. In a computer room the teacher wants one shared place for them. The program should be able to use a PostgreSQL server given with `--store`, prepare that server once with `--init-store`, and take in a computer's earlier CSV with `--import-results` without counting the same attempt twice.

Right now `CommandLine` knows eight modes, ending with Results. `resultsFile` names only the CSV that Results writes, or "-" for standard output. `runResults` takes just that file, so the results can only ever come from the local store. To add a shared server I need two new headless modes, InitStore and ImportResults, and a `store` field that keeps the `--store` address when it is given. Import reads a CSV, which is the opposite direction from Results. I reuse `resultsFile` for it instead of adding another field and note on it that its meaning depends on the mode. `runResults` gets an optional store argument, defaulted to empty, so any existing caller keeps compiling. `runInitStore` exits 2 when the store is no server, because there is no table to make on a local file. It exits 1 when the server refuses.

`main` has to send the new modes through the QCoreApplication branch. In Window mode it should also hand `--store`, or a location found in the settings, to the task play. The parser must reject a mix of init/import with the other modes. It must reject `--store` with `--export`, `--store` with no address, and board options used with an import. Tests should pin down `resultsFile` and `store` for each headless mode, and `store` for the window.